The album edit dialog shows the song's media file name when the media column is selected, but it cannot play that file. Users want to preview a song's media file from inside the dialog, with the usual player buttons, a position readout and a seekable progress bar. The three memo buttons beside the song grid do nothing today; they should hand the song, artist or media column to the memo pad. Also, closing the dialog with Escape or a button, rather than the close box, can leave the main window disabled. Every way of closing must stop any preview and re-enable the main window.

Right now the constructor builds the media panel inline: a QWidget holding only MediaNameLabel, hidden until the media column is chosen. SongGridSelectCell shows the panel for column 3 and refills the label. The memo edit buttons are added to the tool row but never connected. Clean-up lives in closeEvent, which clears the label and re-enables main_. closeEvent runs for the close box, but I believe QDialog's accept and reject, which Escape and the buttons probably use, go through done() and hide the dialog without a close event. That would leave the main window disabled.

I'll move panel construction into a buildPreviewPanel helper that adds the position label, the Eject, Rewind, Stop, Pause and Play buttons, the PlayerProgressBar and Timer1, with a PreviewControls member holding the player state. Instead of closeEvent I'll override done(int), the one place every close path reaches. It calls FormCloseQuery, which ejects the preview and re-enables main_, and then calls QDialog::done. Keeping closeEvent as well would run the clean-up twice on the close box, so I'll drop it and its QCloseEvent include.

The preview must not outlive its context. In SongGridSelectCell, changing cells ejects rather than only clearing the label, so a song still playing from the previous row stops. The memo hand-over also ejects first, through memoHandOver. Timer1 runs every 200 ms whether or not the dialog is shown, because it also updates the memo pad's player. The preview device appears to be the main window's MediaPlayer1, so releasing it really matters. Eject must be harmless when nothing is loaded, since close and cell changes call it unconditionally. The header needs the new slots, members and includes. The three memo buttons get connections to their click handlers in buildSongTools.

Tests should open the dialog on a one-album catalogue with the memo pad attached. They should check that closing with Escape, with the close button and with the close box each releases the fake media device and leaves the main window enabled. They should check that moving to another grid cell ejects a playing preview. They should also check that each memo button fills the pad with its column's lines, and that returning the lines writes them back or reports the line that cannot be stored.